Every control paints itself through its own PaintEntry, which fetches the canvas graphics, null-checks it and reads its own width and height. That boilerplate repeats in every control. The picture box should move to the base class's paint hook that hands over a ready graphics context and size, as label and button do, so painting is uniform.

Right now UiPicBox::PaintEntry calls CanvasGraphics(), returns early if there is no graphics or if the image is missing or empty, selects the active animation frame when frameDelays_ is non-empty, and draws the image into a rect built from GetWidth() and GetHeight(). UiLabel and UiButton use the same pattern, and all three are moving to an OnPaint(draw::Graphics&, Size) override. That override probably lets the base control own the null-graphics check and supply the paint size, so each control only draws. I'll keep the image and empty checks and the frame selection as they are. The whole rect and the DrawSkinImage arguments then come from size.width and size.height instead of the getters, with g passed as a reference.

The header declaration has to switch from PaintEntry to OnPaint too. A test should confirm a static picture renders the same as before. It should also show that an animated one still draws the frame at frameIndex_ after OnTimer advances it, and that a box with no image draws nothing and does not crash. It is worth checking that the size passed in matches GetWidth() and GetHeight() during a normal paint.